When a background read finishes, or is stopped after its threads are done, the process keeps something running: the read service's watcher for time spent stopped (SIGSTOP, Ctrl+Z) lives as long as the service object, and finished walks are still held onto. The extra threads linger, and a fork made soon after, as the tests that run as an ordinary user do, can catch them half there. Once there is no reading left to time, nothing of this should remain running.

Today `stopped_` is a plain `platform::StoppedTime` member, so it is built with the service and torn down only when the service object goes. It is read in two places: when a request is sent, to record `stoppedBefore`, and when a read completes, to subtract the stopped time from the measured seconds. Both run on the service thread inside `loop()`. The watcher probably keeps a thread or similar resource alive, and because `BackgroundReader::stop()` pushes every walk into `leftBehind_` whether busy or not, a finished walk's service, and its watcher, can outlive the reading by a long way. Tying the watcher to the object's destructor would not help while the object is still being held. So I make the watcher's life match the loop's: hold it in a `std::optional`, emplace it as `loop()` starts and reset it as it returns, and reach it through `->` in send and complete, which only ever run between those two points.

The loop returns only once it is closed and nothing is in flight, so no read is timed against one watcher's total and finished against another's. Alongside this, `stop()` keeps a walk only while it is busy, so a done walk, and its read service, ends there. The test fixture should wait for the thread count to drop back to its starting value before forking. A test should pin that the thread count returns to where it started after a walk ends or is stopped, and that read timings still leave out the time the process was stopped.